Our known-code-word tests only exercise whichever SHA-256 path the build machine's processor selects. The portable fallbacks, with BMI2 or plain C++, used on processors without the SHA instructions, go untested on modern hardware. We want tests to check that every path writes and reads identical words.

Today cpu_features() returns a reference to a function-local static const that detect_features() fills once, on first use. Nothing can change it afterwards, so a test run on a machine with SHA always takes that path. The portable block functions only run on older processors, and a difference between paths would go unnoticed. Rather than adding a test-only back door into the hashing code, I keep the dispatch exactly where it is and make its input overridable. I make the static mutable behind an internal current_features() accessor. A RAII guard, ScopedCpuFeatures, saves the detected value, installs a narrowed copy, and restores the saved value on destruction.

Narrowing must only turn features off. Turning on one the processor lacks would execute illegal instructions, so the header comment says so. It is also not thread-safe, so the comment limits it to tests, with no other thread hashing. The new test clears sha and loops over bmi2 set to the detected value and to false. For every known word it should require that encode writes the expected word and that decode_text reads back the expected bytes.